When a client asks the FastCGI worker about an account or price bar whose key names no existing shared-memory board, the worker should answer and report the failure without leaving anything in /dev/shm. Made-up keys must not pile up files there. For an unknown account, the reply should carry status 1 with the AccountID and report "ShareMemory[account.<id>] open failed." with "No such file or directory". A key that cannot name a board at all should be refused with "Invalid argument", with its control bytes shown escaped. The worker must keep answering normal requests afterwards.

The worker fuzz test builds random bodies from a fixed table of fifteen pieces and indexes it with a hardcoded `random() % 15`. None of those pieces is an `<accountid>` tag, and no number is ever mixed in. So the fuzz run almost never sends a well-formed account key, and it never sends many distinct ones. If opening a board by key could create a file as a side effect, this test would not notice. I want the test to probe exactly that: thousands of different made-up keys must leave /dev/shm as it was.

I am widening the fuzz table with `<accountid>` and "/". The index becomes `std::size(pieces)`, so the count cannot drift from the table again. Each piece has a one-in-three chance of being followed by a random number, which yields varied and sometimes valid-looking keys. After the fuzz loop, a second loop sends 10000 well-formed getAccount requests with random ids. Each answer must match byte for byte: the header, a status 1 record carrying the AccountID, and then "ShareMemory[account.<id>] open failed." with "[2] No such file or directory". The comment notes there is no database to fall back on, so the plain open failure is the whole answer. I snapshot `ls /dev/shm` before the worker starts and compare it at the end. That pins down that nothing is left behind. One caveat: another process writing to /dev/shm at the same time could probably make this comparison flaky.

This test only checks behaviour from outside. The board-opening code itself probably has to stop creating missing boards and has to refuse keys that cannot be names. That code still needs a look. The program-case tests elsewhere cover the other side. A control byte in a key, or a key longer than a name allows, must fail with "[22] Invalid argument", with the bytes shown escaped. Those tests also make the same no-file check on /dev/shm.